Every part of the engine that talks to FFmpeg keeps its own private copy of the code that turns an FFmpeg error code into readable text. The copies have drifted: some size the buffer by FFmpeg's own constant, some use a fixed 256 bytes, and one goes by a different name. The audio and video decoders also each carry a near-identical block that wires a filter-chain description between their buffer source and sink. That block differs slightly in how it handles an allocation failure. I want one shared implementation of each, used everywhere, so that messages and failure handling stay consistent and fixes land in one place.

Today the video decoder defines errorText in its anonymous namespace with a buffer of AV_ERROR_MAX_STRING_SIZE and uses it in every failure log. That covers avcodec_open2, VA-API device creation, the hardware decoder open, send_packet, receive_frame, hwframe_transfer and the filter graph steps. The audio decoder has an identical helper. The demuxer has one with an uninitialised 256-byte buffer. The subtitle renderer calls its version ffmpegError. They all do the same thing through av_strerror, so they belong in one shared internal header that each of these files includes. The video decoder then calls the shared function at every site where it now calls errorText.

The larger piece is in buildFilterGraph. After creating the "in" buffer source and the "out" buffersink, the video decoder allocates two AVFilterInOut records and fills their names with av_strdup. It points them at graphSource and graphSink with pad 0, runs avfilter_graph_parse_ptr on the full chain, frees both lists, and then calls avfilter_graph_config. The audio decoder carries the same sequence almost line for line. I will pull it into one shared function that takes the graph, the chain text, the source and the sink, and returns an FFmpeg status code. Each decoder keeps its own logging and its own freeFilterGraph cleanup on a negative result. I considered leaving the linking inline and sharing only the error text, but the two copies already disagree on failure handling, which is exactly the drift I want to stop.

That disagreement is the edge case to settle. If either avfilter_inout_alloc fails, the video code frees whatever was allocated, tears down the graph and returns false without logging anything. The audio code instead sets r to AVERROR(ENOMEM) and falls through to its normal error path. The shared function should follow the audio approach and report the allocation failure as a negative code. The video decoder would then probably log "filter graph '...' failed" with an out-of-memory text where it used to be silent. That is a small visible change, and I think it is a good one. The inout lists have to be freed on every path, whether parse succeeds or fails, and avfilter_graph_config must only run when parsing succeeded. Neither copy checks the av_strdup results, and the shared version should not quietly make that worse.

The messages themselves keep their existing wording. Only the function producing the error text changes, so log lines read as before apart from whatever length differences come from the demuxer's and subtitle renderer's old 256-byte buffers. The video decoder's displayFormats constant, the hardwareDeviceFailed flag and nowNs stay where they are.

Other files move in step. The audio decoder, demuxer and subtitle renderer each drop their private helper and include the shared header. The audio decoder also replaces its inline linking with the shared call. The audio decoder and the WASAPI output each define logInfo and logWarning wrappers that swallow exceptions, and the audio decoder also has logError. Those wrappers are probably worth moving into the same shared place, since the audio decoder keeps calling logWarning. I still need to check where they end up and that every file still using them includes the right header.

A test should pin down that the shared error text for a known code, such as AVERROR(ENOMEM) or AVERROR_EOF, matches av_strerror. It should also cover the linking function. A trivial chain like "null" between a buffer source and sink should return a non-negative code and leave a configured graph. A malformed chain should return a negative code without leaking the inout lists, and a leak checker would catch a leak there.